When a command that changes a document (expanding nodes, collapsing, revealing and the like) runs out of memory part way, the failure should not leave the document registry unusable. The command should fail with its "not enough memory to …" answer, every document should be exactly as before, and later commands should keep working.

Today `with_document` takes the registry lock, finds the document, refuses when a tree is needed and missing, and runs the body under the lock. If the body throws, the exception leaves through the lock guard, which releases the lock as the stack unwinds. The dispatcher's per-name traits table decided which commands count as changing documents, and that table is going away. Without it, the poisonable lock probably has to treat any exception there as possibly leaving a half-done change, so the registry ends up poisoned after a single allocation failure.

I am adding `change_document` as a thin wrapper over `with_document`. It opens a `NoChangeScope` before the lock is taken, so the scope outlives the lock guard. In return, each changing body promises to be all-or-nothing: it builds new state aside and swaps it in, or it undoes its work before rethrowing. The exception still reaches the dispatcher, which answers with the command's task text. I prefer this to restoring a name-based table because the promise sits with the code that keeps it. Read-only commands stay on `with_document`.

Every body routed through the wrapper needs checking to confirm it really makes no change before its last failing step. Tests should inject an allocation failure into commands such as expand or collapse. They should check three things: the reply is the out-of-memory message, the document's expansion is unchanged, and a following command on the same document succeeds.